After a parked sale is recovered, the sales screen reads the recovered lines back from the database in a separate step after the recovery has committed. If the link drops in between, the lines were restored but never shown. The recovery itself should hand back the lines it wrote, so the screen can show them straight away.

Right now `recoverParkedSale` in the screen interface returns only an optional `Money`, the commercial discount. `SuspendedSales::recover` copies the `suspext` lines into `consumo` and commits. `TillSuspension::recallSuspendedSale` then calls `showRecalledLines` and `RecalcTotals`, which probably read the session's lines again. That second read is a separate round trip after the commit, and a lost answer there leaves lines in the session that the screen never showed. I'll have the interface return a small struct holding the discount and a `QList<QSqlRecord>` of lines. That means this header now pulls in `QList` and `QSqlRecord`.

The lines come from the INSERT itself via RETURNING. I sort them by `id`, since RETURNING's order may not be guaranteed. On success the caller shows those lines and returns. When the dialog answers nothing, it still falls back to reading the lines back. Every override has to change with it: `Tfrontoffice`, its header, and the test fakes. A test should pin down that a recovered sale's lines are shown from the recovery's own answer, in id order, with the discount applied.